The Recent games window shows the wrong games. Once the recent file holds more names than the list keeps, it shows the oldest ones and drops every game offered since, and it lists them oldest first. Identifiers that were stored with escaped characters also come back in their stored form, not as the original identifier. Long game names overflow: the list gains a horizontal scroll bar and the title label is cut off with no way to read the full name. The window should show the most recent games, newest first, and every name should fit, with the full name still available.

LoadRecentList reads the recent file line by line. Each "_Name" key starts a new RecentEntry, and the description and browser lines that follow fill in entries.last(). Because the file is appended to, the oldest games come first. The loop breaks at the next name once entries.size() has reached kMaxRecentEntries, so it keeps the first games ever stored and never reaches the newest ones. The identifier is taken raw from key.chopped(5), which is wrong now that keys are written escaped: a "%", "=", CR or LF in an identifier would come back as "%25" and so on.

I keep reading to the end of the file. When the list is full I drop the first entry before appending, which leaves the last kMaxRecentEntries games. I considered a ring or a second pass, but removeFirst keeps the detail lines attached to entries.last() just as before. After the loop I reverse the list so the newest game comes first. I pass the chopped key through UnescapeKey. It leaves keys without the four escapes unchanged, so older files still read as before. Detail lines before any name are still skipped.

For display, I turn off the horizontal scroll bar on lstPrograms. I elide each name to the list's content width, minus the scroll bar extent and a small margin, because a vertical bar may still appear. When the text gets cut, the full name goes into the item's tool tip. The width comes from contentsRect in the constructor, which probably relies on the geometry being fixed earlier there; that needs a look. Timer1Tick uses the shared SetElidedText for lblGameTitle. The description stays as it is.

Tests should cover several cases: a file with more names than the limit keeps the newest ones, newest first; details stay with their own name across a removeFirst; an escaped key reads back as the plain identifier; and a short name gets no tool tip while a long one gets it.